On an X server that makes no OpenGL context for the program, such as a remote display or Xvfb, SDL's OpenGL renderer trial is refused and SDL falls back to another renderer. Our error handler still reports that refusal as a display failure, on standard error and in the report log. The game plays fine, so these refusals should not be reported, while real display errors still are.

Today the X error handler, OnXError, tells every refused request, apart from the case where SDL wakes an event thread through a window that has just closed. When CreateWindowExA calls SDL_CreateRenderer, SDL tries OpenGL first, and on a server without OpenGL contexts the display refuses it. SDL recovers by taking its next renderer, but the refusal is still reported as a display error. I could match on the request's opcode, but that would also hide real errors from the same request kind. A better key is the request's serial number on its own connection. I'll wrap the renderer creation in a scoped object that records the window's Display and the value of XNextRequest when it starts. The handler skips an error whose connection matches a running probe and whose serial is at or past that first number.

The probe's destructor calls XSync before it removes its record. That way every refusal of the probe's own requests is read while the probe is still known. A refusal of an earlier request read during the probe keeps its lower serial and is still told. A request on another connection does not match. Requests after the probe are told. The record list needs a mutex because SDL has threads of its own. The probe does nothing when there is no X connection. A unit test should pin down exactly those cases, and a player test with LIBGL_ALWAYS_INDIRECT=1 should show the title and a clean close with no display messages.